Each Python-facing function in the extension passes through an extra layer. Its arguments are packed into a per-function argument struct, then a separate body unpacks them again before the engine is reached. Defaults are scattered too: some sit in the function descriptions, and others are built into the engine's option structs or written as bare numbers (100000 and 100 for output records and samples). This makes it unclear which default a Python caller actually gets. I want each module function to turn its arguments straight into the engine's options and call the engine's front door, with every default stated once. Engine work should run without the GIL, and key text should be wiped when a call ends.

Today every wrapper in the function table fills a struct from bodies.h (ProfileArgs, CheckArgs, DiffArgs and the rest) and calls a matching body_* function. Some wrappers share a converter: convert_check serves check, check_with_evidence and both validate functions, and convert_partitions and convert_fingerprint do the same job for their groups. The body is where the texts are parsed, the engine is called and the result is converted. So there are two hops between the Python arguments and the engine, and the struct fields repeat what the parameter descriptions already say.

Defaults are what make this more than clutter. The kFunctions descriptions are meant to hold every default, yet SuggestOptions has its own (max_categories 20, infer_ranges and infer_row_count true), the profile code writes 100000 and 100 inline, and the leakage code writes 100000 inline. I will make the descriptions the only source. The suggest option defaults other than the output and sample limits become zero or false, since every other field is always filled by the wrapper anyway. The fixed limits move into named constants in lib/resource.h, so the bare numbers disappear. I could instead keep the body layer and only tidy its defaults. But the Args accessors already enforce parameter order, so writing directly into ProfileOptions, SuggestOptions, ExecutionOptions, DiffOptions and LeakageOptions removes the layer without losing that check.

Each wrapper will read its arguments in order and parse any option texts before any data is read. That covers the distinct mode, fingerprint version, spill policy, diff output format and the PII key resolution. Only then does it run the api call with the GIL released and convert the result. A helper in functions.h releases the GIL and rethrows after taking it back, so an EngineError still reaches guarded with the GIL held. The lambdas must touch no Python objects. The review pages read only JSON text and should be quick, so they keep the GIL. Signing-keypair generation does not block, so it keeps the GIL too. It builds its dict directly rather than going through a JSON value, so that no copy of the private key outlives the call without being wiped. The private keys for sign_* and the PII fingerprint key get a wipe-on-exit guard. For scan_pii that guard is placed immediately after the key is read, before key_id is converted, so a later conversion failure still wipes it.

There are several edge cases to keep straight. In diff, the spill policy is parsed first, and the output format is parsed only when an output path is given. Row count hints are passed only when both before and after hints are present. benchmark_check_arrow has no output or sample parameters, so it sets those limits from the fixed defaults. validate_fast_arrow is the same function as validate_arrow under another name, so its table entry can point at one shared wrapper. check_entry takes a flag for whether threads is read. Partitions have no row_count_hint, which is why the shared execution accessor takes flags for both.

Other pieces have to move with this. report_value_to_python leaves json_to_python, since the api now assembles the report, including contract_source_digest. The number conversion stops depending on evidence/canonical.h and uses an api helper instead. The contract-source helpers leave the receipts header, and bodies.h stops being included. I should check that nothing else still refers to the removed body functions.

Tests should pin down that each Python function's defaults are unchanged as seen from Python, especially suggest's categories, ranges and row count. validate_fast_arrow should give results identical to validate_arrow. A bad distinct mode or spill text should raise before the stream is consumed. Engine errors raised without the GIL should still surface as the module exception. A diff given only one row count hint should still run. The keypair dict should keep its three keys.